Two round-trip tests in the export suite write the data set into an Excel workbook with the same seven-line sequence, copied into each. TimesKeepTheirFractions and ServerTypesAsTheClientsPrintThem each create an empty workbook with one sheet, save it, open it through the Excel automation and stream the data set into it. Only the file name differs. The copies make the tests harder to read, and any fix to how a workbook is prepared would have to be made in both. The Excel step should be written once and used by both tests, and the tests should check exactly what they check today.

Today each of the two tests builds a path with dir.file, makes an XlsxWorkbook, calls addSheet and save, constructs a CAutoExcel, calls open_excel(workbook, false), and calls stream_dataset(source, workbook). After that, one test reads the file back with XlsxSerialReader and the other with XlsxReader. The streaming part is identical in both. It depends only on the fixture's dir and source members and on the file name, so it belongs in the fixture as a protected helper. It sits next to the other checks that already live there, such as the CSV import-back helper.

I am making the helper take the name and return the workbook path. The callers still need that path for their own readers, and the two tests assert different things: serial values in one, the cells' own types in the other. Moving the reading and assertions into the helper as well would not fit both tests, so only the preparation and streaming move.

The CAutoExcel object stays local inside the helper. In each test today, the excel object lives until the end of the loop body, which is after the reader runs. With the helper it is destroyed before the read. I probably need to check whether CAutoExcel's destructor closes or flushes the workbook, and whether stream_dataset has finished writing the file when it returns. If the file is only complete once the object is torn down, the helper is still correct, since the destruction happens before the read. Because the helper reads source and dir from the fixture, it can only be called after the test fills source. Both call sites already do that. There is no new behaviour to pin down: the existing expectations in both tests must keep passing unchanged, and that is the test of this refactor.